The raw-frame test fixtures, such as the provixctl netns tests and the provixctl sheet tests, each repeat the same setup: skip unless inside the namespace, make a temp folder, keep its path, and drop it in teardown. Collapse this into one shared fixture so the logic lives in one place.

Right now ProvixCtlNetns derives from ::testing::Test. Its SetUp calls test::RequireNetns(), emplaces a test::TempFolder named "provixctl-test", and copies Root() into folder. TearDown resets temp, and the fixture declares temp and folder itself. The sheet fixture does the same with "provixctl-sheet". This is copy-paste, and any further raw-frame fixture would copy it again. I'll add a NetnsFolderTest base in the test helper header, next to RequireNetns. It owns temp, folder and the TearDown, and offers EnterNetnsFolder(name), which returns false when the test is skipped.

A boolean helper keeps each SetUp's early-return shape. Moving the skip into the base's own SetUp would hide the skip from the derived SetUp, which would then go on to create directories. Here the fixture returns before creating work and tmp. The derived class no longer declares temp or folder. The provixctl and sim members stay, and since folder is still a protected member, LogFile and the run helpers keep working unchanged. The header needs <filesystem> and <optional>. To verify, the existing tests should still skip cleanly outside the namespace and still remove the folder after each test.